The config-file test fixture makes and deletes its own scratch directory, using an mkdtemp template and remove_all in SetUp and TearDown. Other test fixtures repeat the same pattern. I want these fixtures to use the project's shared temporary-directory helper so the setup and cleanup live in one place.

ConfigFile currently builds a "ql3cfgXXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it inside an ASSERT_NE, stores the result in root_, sets dir_ to it, and removes the tree in TearDown. The tag-file fixture copies this almost word for word. The project already has a TempDir class that creates and owns such a directory, but it only exposes Dir() with a trailing slash. root_ is an fs::path that UseDirectory joins names onto, so I want the bare path. I'll add a Root() accessor to TempDir that returns it.

I can then drop SetUp and TearDown and make a TempDir member, tmp_, which handles creation and cleanup. root_ and dir_ are initialised from it with default member initialisers. Declaration order matters here: tmp_ must be declared before root_, and root_ before dir_, so that each is constructed before it is read. UseDirectory still reassigns dir_, so tests that switch directories should behave as before. Any remaining mkdtemp or unistd include in this file probably needs a look. The existing tests themselves serve as the check.